The editor has no built-in help. A user stuck in a window has to leave the program and look for documentation elsewhere, with no pointer to what explains the window in front of them. I want a user guide inside the program. It should be reachable from the Info menu and by pressing F1 in any window. It should open at the section that explains whichever window the user was working in. This matters because the editor has many tool windows, and people need help right where they are.

Today `Editor::MakeToolWindows` builds each tool window and wires its menu action to `OpenTool`. The Studio window binds plain F1 to `classic.btnGetFXInfoClick()`, which opens the effect page. The guide needs F1 in every window, so that Studio shortcut has to move. I'm putting it on Shift+F1 so the effect page keeps a keyboard path. The new Info menu item is an application-wide F1 shortcut. That part lives in `TformMain`, and the `GuideWindow` class itself does the section lookup and scrolling.

In `MakeToolWindows` I create the guide like the other forms. It is owned as a unique_ptr on the editor and given `environment.openUrl` so that external links go to the browser. I connect `menuUserGuide`'s triggered signal to a lambda. Because the shortcut is application-wide, the menu's own window can't tell me where the user was. Instead I ask `QApplication::focusWidget()` and fall back to `activeWindow()` when nothing has focus. `GuideWindow::SectionFor` maps that widget to a heading. One edge case: pressing F1 inside the guide itself would resolve to the guide and probably jump the reader to the top or to some unrelated section. If the source widget's `window()` is the guide, I do nothing and leave the reader where they are. A null source still goes through `SectionFor`, which I expect to give a default.

Tests should pin down four things. The menu item's shortcut is F1, and it is the first action under Info. Pressing F1 in the debug console opens the guide with "The debug console's tools" at the top. Every "form" top-level window maps to a non-empty section, and the guide scrolls to that heading. Every image the guide shows exists under the guide resources. I still need to check whether anything else documented plain F1 for the effect page.